Several test helpers each repeat the same memory-stream boilerplate to capture what a printer writes, and none check whether the stream opened. A failure would hand a null stream to the printer or to fclose. Capturing should live in one place and fail loudly.

Today `printed` opens a memory stream with open_memstream, runs bson_printDepth on it, closes it, copies the buffer into the string and frees it. It keeps the printer's return value for the caller. The same seven or eight lines appear in the SNMP dump helpers, the sigstat writer helper and the config dump helper. None of them test the stream for null. If the stream fails to open, the printer and fclose receive a null pointer. The shared capture.h already has a Capture class, but it treats a null stream as something callers must check.

I'll make Capture throw std::bad_alloc when open_memstream returns null. Then text() no longer needs its null-data branch, and each helper becomes a single call to `captured` with a lambda that receives the FILE*. In `printed`, the lambda assigns bson_printDepth's result through a reference capture, so the return value and the default depth of 0 still reach callers. Every helper gains the capture.h include. The existing printer tests should keep producing identical text and return values through the new path.